Links to folders are skipped when the picture library is scanned. A user whose Pictures folder is a link to another drive sees none of its photos. The listing treats a link to a directory as a plain file, and it then fails to decode. That behaviour prevents infinite walks through link loops, but it also hides real folders. Links to directories should be followed like directories. The walk must still end when a link leads back up the tree, and each file should be listed once, not once per trip round a loop. This should hold on POSIX and on Windows.

Today the POSIX listing takes d_type at face value except for DT_UNKNOWN. For DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW, so a link to a directory never shows up as isDirectory. The existing test states the intent: a link back up the tree must not look like a directory, because the walk keeps no record of where it has been. So loop safety depends on refusing to follow links, and that is exactly what hides a linked Pictures folder.

I want to follow links, so for DT_LNK and DT_UNKNOWN I'll stat through the link (flags 0). A dangling link then fails the stat and is listed like a file, to be dropped when it fails to load. Loop detection has to move to identity instead. I considered resolving canonical paths and comparing strings, but device and inode from fstat on the open directory is cheaper and doesn't depend on path spelling. So DirectoryListing gains an identity() that returns an optional value holding the volume and more. It is empty when nothing is open. The provider's walk then probably needs to remember the identities it has seen and skip repeats. That part still needs a look, along with the Windows implementation of identity.

Testing on Windows is awkward. The suite runs under Wine there, and Wine can't create links, though it does present a Unix directory link as a directory link. So a shared helper builds a tree holding pictures/pic0 and pictures/loop pointing back at the root. On Windows it returns the path from a CTest fixture, and the tests skip when that path is absent.

The listing tests should pin these things. "loop" is reported as a directory and "pic0" is not. The identity of pictures/loop equals the root's identity, and pictures has a different one. Identity is independent of path spelling, so "sub/.." matches the top while "sub" differs. Identity is empty before anything is opened and after close(). The provider tests should check that the loop yields pic0 exactly once, and that a link to a folder outside the library is followed with its files listed under the link's path.